Tests that compare tick counts cannot be exact today. The test tick always follows the real steady clock, so even after a test sets or advances it, real milliseconds creep in between readings. The reports age check across the tick wrap has to accept a range, and the Delay test can drift. I want a way for a test to hold the tick still, so that only the test's own moves change it and assertions can use exact equality.

Right now GetTickCount reads steady_clock each time and adds tickOffset and virtualAdvance. setTick adjusts the offset against the current reading, and virtual sleeps bump virtualAdvance, but the steady part keeps running underneath. So a test that does setTick(0xFFFFFFF6), stores a report, then setTick(10) sees an age of 20 plus however long the work took. I want a freeze mode that pins the real part at one captured reading. While frozen, setTick and virtual Sleep still move the tick exactly as before. I pull the steady_clock read into a small helper so both the getter and the freeze can use it. Freezing records the current reading before setting the flag, so the tick doesn't jump at that moment. Thawing just clears the flag, and the real clock takes over again. The offset that was there stays, so the tick may jump by the frozen time, which is fine. resetTick should also clear the frozen flag so each test starts from a running clock. The header needs a warning that nothing may wait on a deadline while frozen, since such a wait would never end.

A test should pin down several things. First, real waiting (a short poll) leaves a frozen tick unchanged. Second, a virtual Sleep(1500) advances it by exactly 1500. Third, setTick(7) reads back exactly 7. Fourth, after thawing, the tick moves away from 7. The fixtures that enable virtual sleep should also thaw in their teardown.